The painter and the GPU renderer do not shape a cell's text the same way. The painter's glyph cache runs Qt's own text layout and keeps its own colour-emoji lookup, while the GPU path uses the project's HarfBuzz-based shaper with a different fallback. Cells in scripts such as Arabic, Hebrew, Thaana or Devanagari, and some emoji, can therefore come out with different glyphs, fonts or positions depending on the backend. Both paths should shape a cell identically, so a screen looks the same whichever renderer draws it and the GPU output can be checked against the painter's.

Today `CellGlyphCache::shapeUncached` does its own work. If the cluster prefers emoji presentation and a colour emoji family is installed, it tries to shape the whole cluster in that font through `shapeClusterInFont`, which calls HarfBuzz directly. Otherwise it builds a `QTextLayout` on the slot's `QFont`, with the colour family put first for picture clusters. It collects one `QGlyphRun` per font, sorts the runs by their first x, and moves every position left by the first glyph's x and up by the line's ascent. The GPU side has its own shaper with its own fallback and its own emoji family list, and that list is shorter: it lacks Apple Color Emoji and Segoe UI Emoji.

So the two backends disagree for two reasons. Each has its own font fallback and its own emoji lookup. And Qt's layout splits text into runs per font in its own way, which is not how the shaper splits it. For a screen of Latin text this hardly matters. For a cell of a complex script or a joined emoji sequence, the two can pick different fonts or different glyph positions. Keeping two lookups in step by hand will keep failing, so I want one shaping path that both backends share.

My plan is to move the shaper out of the GPU tree into the drawing layer, so the painter can depend on it. I also want a free function that shapes one cell's text in a given raw font and returns a `ShapedCell`. `shapeUncached` then just forwards to it with `rawFont(slot)`. I still need to check that this accessor returns the pixel-sized raw font that `raw_` held. The Metal renderer can call the same function for cells that are not plain. That way the GPU output and the painter output share a single source for every glyph and offset. I could instead teach the painter's `QTextLayout` path the shaper's fallback rules, but that keeps two shapers that must agree, and that is the problem I am removing. With this, `colourEmojiFamily`, `shapeClusterInFont` and the Qt layout includes all leave this file.

The coordinate change needs care. The shaper counts y upward from the baseline, and the cell counts y downward, so every y is negated when the glyphs are copied over. Qt's layout gave positions from the top of the line, which is why the old code subtracted the ascent. The shaper's positions are already baseline-relative, so only the x shift to the first glyph stays. On the GPU side the renderer negates y again on the way back, since it counts upward too.

Edge cases: if the shaper returns nothing, the cell stays empty, as it did when no line was valid. If a run's glyph and position counts differ, I copy only up to the smaller count instead of dropping the whole run. Empty runs are skipped so that `positions.front()` in the sort is always valid. The stable sort by first x and the mark handling that follows it stay as they are.

The test should draw samples of several scripts with both backends and compare only each sample's own cells, since a few broken cells vanish in a whole-screen average. The samples are Arabic in a left-to-right row and in a right-to-left paragraph, Hebrew, Thaana and Devanagari. A Latin region of the same size gives the baseline for how much the two rasterisers differ anyway. Each script may differ from the painter by that amount plus a small margin. The test should fail outright when the Noto fonts for those scripts are missing, rather than passing without checking anything.